Saving a game today can let another program's change slip in unnoticed. Nothing stops a write between the check that the file still holds what we opened and the replacement. The copy also drops extended attributes such as ACLs. A folder sync that fails after the rename is reported as "not saved", even though the game was written. The save should hold the file from check to replacement and keep its attributes. A sync failure should be a note that the game is saved but may not survive a power cut.

Today the documented flow of writeSavedGameCells first checks the state's fingerprint and the cell bounds. It then writes a changed copy beside the file, syncs it and renames it over the original, keeping name, length, owner, group and mode. Nothing holds the file between the check and the rename, so another writer could change it in that window, and extended attributes like ACLs are lost. A failed folder sync after the rename returns false with "may not last", although the file is already replaced. The next save then compares against content the program reported as not saved.

I'll have FileReplacement take an exclusive lock from open through to the end, with the fingerprint check done under that lock. The copy should carry over extended attributes too, and the fallback of writing cells in place stays as it is. A folder-sync failure becomes success, with a note in *error, so callers must show a non-empty error even when the call returns true. The name-list editor probably needs the same treatment: open early and show notes after saving. Tests should pin the exact "was saved, but…" text, an empty error on the next save, ACLs surviving, a concurrent locker blocking the save, and a full disk leaving the file whole.